The messages the simulated instrument sends are framed by hand in more than one place, and the copies disagree: one keeps payload bytes to 7 bits and another does not. Both directions should share a single framing, so instrument-side messages always match the protocol.

Right now `framed` copies `PeltoProtocol::manufacturer`, appends `modelSynth`, the command and the payload as they are, and hands the result to `createSysExMessage`. It never keeps a byte to 7 bits. Another copy, `fromSynth`, masks each payload byte with 0x7F. The protocol's own `sysEx` builds the same header and masks every byte. The copies exist because the protocol code only framed what the program sends, so the instrument's side had to be rebuilt from the raw constants. Every copy is a chance to drift. Here the drift already shows: a payload byte above 0x7F passes through this file unchanged but is masked elsewhere.

I am giving the protocol one public framing function that both sides call, and `framed` will simply delegate to it. I keep the local `framed` name so none of its callers change. One behaviour does change: the command and every payload byte are now masked to 7 bits. Any caller here that relied on a high byte surviving needs a look. A test should pin down three things: the frame starts with 0xF0, the manufacturer, the model and the command; it ends with 0xF7; and a payload byte over 0x7F comes out masked.